The command-line tool should explain itself better. A negative `--number` is refused, but the message does not say that the value is negative. When a run is interrupted, the old output file is left as it was, but the user is not told so. Both messages should be explicit, and the tests should hold the tool to that exact wording.

The table of refused arguments matches each row against a fragment of the error text. The negative-number row only expects "--number", so any complaint naming the option passes. I tighten it to "--number: -1 is negative". That forces the tool to name the bad value and the reason, and it tells this row apart from the "fractional number" and "number above" rows that share the option. The interruption test already checks three things: a crash exit, that `existing` still holds `oldText`, and that the directory holds only "belt.sc". It says nothing about what the user reads. I now read standard error and require it to end with `beltwright-cli: stopped; "<path>" is unchanged` and a newline, with the path built from `existing`. Matching the ending, not the whole text, lets earlier progress output vary. The check sits after the skip for runs that finish before the interrupt, so it only applies to a real stop.

The headless preview test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. I also pass that process through `withoutConsole`, probably the same treatment the other process tests give theirs. I still need to confirm the helper is defined in this file and what it does on each platform.